When the passive units page has already sent its units, pressing Cancel on the wizard's last page still says the BTS has not been updated at all. That is misleading. The quit prompt should say that the passive unit information did reach the BTS, while the configuration did not.

Today CWizardLastController::Cancel asks kQuitAnyway whenever the link is up and the last page has not sent anything. It does not know that CWizardPassiveController::Next may already have pushed the passive units through SendPassive. The sheet model is shared by both pages, so it is the natural place to record that fact. I'll add a flag there that Next sets only when SendPassive succeeds, next to clearing m_toSend. Cancel then picks a second message that names the passive send. I prefer this to deriving the state from the passive page's InformationToSend. That value is also false before anything has been entered, so it cannot tell "sent" apart from "nothing to send."

A failed send must leave the flag clear. The unchanged branch for a link that is down still returns true with no prompt. In the existing simulated-BTS test, after the passive send, I want to enter the last page and press Cancel. The test should check that Cancel returns false because the prompt defaults to no, and that the last shown text is the new passive-aware message.